COM server registration failures are logged under a private category, "orx.com.server", defined inside this source file. The tools settings code does the same with its own. Log filtering is therefore scattered. These warnings should go through the project's shared logging categories, so they can be enabled or silenced consistently.

Right now the Server source declares its own `lcServer` in an anonymous namespace through `Q_LOGGING_CATEGORY`. It uses it for the warnings in `registerServer` and `unregisterServer` when the library path is empty or `com::registerServer` or `com::unregisterServer` fails. Nobody else can reference that category, and its name sits outside whatever set of categories the project treats as canonical. The settings-file helpers have the same pattern with `lcSettings`. I want both on shared categories declared in `platform/basic/Logging.h`. That means `lcHost` for the COM server and `lcTools` for the tools code. Keeping a per-file category would make rule strings multiply again with every new file.

Switching over means including that header and dropping the local category and the `QLoggingCategory` include. I then point the two `qCWarning` calls at `lcHost`. The message text and the `SelfReg_E_Class` / `S_Ok` return values stay as they are. `lcHost` must actually be declared in `Logging.h`, and that still needs checking. Anyone filtering on "orx.com.server" will need a new rule. A test could set the filter rules, trigger a failing registration, and assert the warning arrives under the host category.